The IKA ceilings of a relation type are stored with whatever extra precision the value carries. A new type gets its daily ceiling stored as 285.0776, while the card and the grid show 285.08. The same happens when a type is changed in place and when a new validity is added for its ceilings. Values typed into the ceilings grid are also kept unrounded. Every ceiling amount should be stored to the cent, as it is shown, by every path that writes the ceilings. What the database holds then matches what the clerk sees.

Today the ceilings reach the RelationsPayIKAAmnts row through CeilingParams. It passes maxAmnt, maxAmntNew, maxDaily, maxDailyNew and constAmnt straight into the parameters, with only the constIKA flag turned into a yes/no. So a derived daily ceiling like 285.0776 is written with four decimals. The existing test for a new type even asserts that value. The card and the grid show two decimals, so the stored amount and the shown amount differ. Later sums and comparisons against the database can drift from what the user saw.

The cause is that nothing rounds on the write side. On the grid side, CeilingsGridRules::BeforeTake keeps the parsed number as is. The deductions side has already solved the same problem for its amounts: there the lump sum is stored to the cent. I am also extending that deductions test so that FictitiousSalaryAmount is rounded to the cent and MasterPRC and ClientPRC to their fourth decimal. That is a reasonable sign that ComputeDouble from common/money.h is the project's rounding helper. Adding 0.0 with "+" through it gives the value at the cent.

I round inside CeilingParams rather than at each caller. InsertRelation, UpdateRelationInPlace and AddCeilingsValidity probably all build their parameters through it, so one helper covers every writer. Rounding only in the UI would miss values computed elsewhere, like the derived daily ceiling. I add a small Cents wrapper so the intent reads plainly. I also round in BeforeTake for every number cell, since every cell there except the tick is an amount. That way the grid keeps what it shows before the save sees it.

The edge cases are half-cents. 0.005 must become 0.01 and 4.015 must become 4.02. Both are values that naive binary rounding tends to get wrong, so the helper has to round them upward as the deductions side already does. A value already at the cent, like 7126.94, must pass through unchanged. Zero stays zero. The constIKA flag is not an amount and must not pass through the rounding.

The new-type test's expectations for MaxDailyAmntIKA and MaxDailyAmntIKANew change to 285.08. I add a test that runs each case through all three writers. For each writer, it reads back the five amount fields of the open row (ValidTo IS NULL) and expects the rounded value. Before the in-place update, it zeroes the row so that a stale value cannot pass for a correct write. It clears Relations between cases.

In the UI tests, I move the TypeInto helper from the message-line fixture up to the base rules fixture so a new parameterised test can share it. That test types an amount into the ceilings grid or a rate into the deductions grid through the real editor. It checks that the cell keeps the shown value and that the save stores it. Whether the deductions grid already rounds its rates on entry still needs a look when I write that case.